Holding an arrow key to walk stutters. The system's key auto-repeat makes the page see the key let go and pressed again. The pacer stops on the let-go and, when the direction comes back, waits a whole fresh interval before the next step. A long walk therefore gets an extra pause whenever this happens.

Stopping has to stay immediate, so no step goes out after a real release. But once the page knows the let-go was only a repeat, the walk should carry on at the pace it had: the next step is due one interval after the last one sent, not one interval after the restart.

Today `StepPacer::update()` stops the timer when the direction goes to zero. When it starts again it sets `m_startedAtNs` to the current time and schedules from there. A stop followed by a start therefore waits a full interval, and `stoppingAndStartingAgainWaitsAFullInterval` pins that down as intended behaviour for a real stop. The trouble is that a key repeat reaches the page as exactly that pair of events. The pacer cannot tell a repeat from a real release at the moment it happens, and the page only learns afterwards which one it was.

I don't want to delay the stop to wait and see, because the point of the pacer is that nothing goes out once the direction is let go. Instead, when the pacer stops it remembers the start of the run that just ended, in `m_stoppedRunStartedAtNs`. A new invokable, `resumePace()`, puts that start back into `m_startedAtNs` and reschedules. I expect `dueAtNs()` to then place the next step one interval after the last step, rather than one interval after the restart; that still needs a look to confirm.

`resumePace()` must do nothing when the pacer is not running. It must also do nothing once a step has gone out since the stop, so `onTimeout` clears the remembered value on every step, and taking it up clears it as well. Without a call to resume, stopping and starting keeps its current full-interval wait. The header comment should say that stopping is immediate and that resuming is how the page undoes a false let-go. The page itself probably needs to call this when it detects a repeat; I'll look at that separately.

For tests, I'll add a case with a 400 ms interval. It takes the first step, waits 250 ms, sets dx to zero and back to one, then resumes. The second step must come at least 400 ms after the first and less than 400 ms after the resume. I'll also tighten `turningKeepsThePace` so it presses the new direction before releasing the old one, as a real keyboard does. It will use a 200 ms interval and check the second step against the moment of the turn: a restart would put that step a whole interval after the turn, which a fixed allowance only catches loosely.